Two general-purpose helpers live in the data-repair code of the diagnostics screen: filling a variable's empty project id from its project link, and removing secrets from the keychain on a worker. Other screens reach into that code for them, and VariableViewModel keeps its own copy of the project-id fill. The same behaviour is written twice and coupled to an unrelated screen. Each helper should have one shared home that every caller uses.

DataRepair today carries two jobs that do not belong to repair. The first is the static fillMissingProjectIDs. It skips variables that are not live or that already have a project id. When a variable has a project link it copies project->id() into the variable and counts it. The second is the free function removeSecretsInBackground. It returns without doing anything when the background work, the keychain or the id list is missing. Otherwise it calls keychain->removeMany on a worker, then calls done with the count. Because of this, the environments code includes the diagnostics DataRepair header only to get these helpers, and CloudKitDebugViewModel reaches into it for them too. VariableViewModel::migrateProjectIDs repeats the fill loop by hand, and that copy does not check liveness. ProjectListViewModel starts its own background job through recordDeletion::removeSecrets. I will take both helpers out of DataRepair and the functions they need out of its includes. Each helper moves into its own small unit, one for the project-id fill and one for secret removal, rather than staying a static on DataRepair. The header comment for step 1 names fillMissingProjectIDs so readers can find where that step now lives. DataRepair::run still needs the fill, so this file includes the new project-id header.

Every caller has to switch over. VariableViewModel then goes through the shared liveness-checking fill, which is a small change in behaviour for deleted or detached records. ProjectListViewModel wraps app::removeSecretsInBackground, and its pending-removal counter and the secretsRemoved signal move into the done callback. Tests should pin down the return count of the fill and that it skips non-live variables and variables that already have an id. They should also check that the secret removal does nothing, and never calls done, when the keychain or the ids are missing.